Files that begin with a UTF-8 byte-order mark are sometimes misdetected as UTF-16 when their content happens to fit the markless UTF-16 heuristic. The BOM should always be honoured. An explicit mark states the encoding, and only files without one should be guessed.

DetectEncoding checks the UTF-16 LE and BE marks first. Next it runs MarklessUtf16, and only after that does it look at kUtf8Bom, which it combines with IsValidUtf8. So a file that starts with EF BB BF still goes through the markless UTF-16 guess. If that heuristic returns a value, the file is treated as UTF-16 even though its mark says UTF-8. That ordering is the bug. A mark is authoritative and should not be weighed against a statistical guess.

The fix is to check for the UTF-8 BOM immediately after the two UTF-16 BOM checks and return kUtf8 there. The later check can then be plain IsValidUtf8. Checking the mark early also covers a BOM file whose body is not fully valid UTF-8. Before, the BOM alone already produced kUtf8 at that step, so for such a file the result only changes when MarklessUtf16 used to win. The UTF-16 BOMs keep their precedence. Tests should cover a UTF-8 BOM followed by bytes that MarklessUtf16 would claim, an invalid body after a UTF-8 BOM, and no change for BOM-less files.